When the disk under a recording fills up, the recording does not stop cleanly. libVLC keeps going after a write that ran out of space and drops whatever did not fit. The kept file can then end in a partial TS packet, which players read as damage. A disk that is almost full should stop the recording with the no-space message whatever the configured limits are. The part that was written should be kept and should play cleanly.

Today `CopyWorker::check()` stops with `Fault::NoSpace` only when free space falls below `limits_.toGoOn`. If the limits are zero, as they are when a user relies on the disk itself, nothing catches a full disk. libVLC keeps writing and quietly loses data. I'll put a floor under that threshold of 64 KiB, `kLeastFree`, and take `qMax` with `toGoOn` so a larger configured limit still wins. The floor could be lower, but it has to leave room for the next write to actually land. Separately, `end()` keeps any part file that is larger than zero. A write that was cut short can leave a fragment of a 188-byte TS packet at the tail.

So in `end()` I'll truncate the part file down to a whole number of packets with `QFile::resize`. I'll keep it only if at least one full packet survives, and remove it otherwise, because a file smaller than one packet has nothing playable in it. The test should mount a small tmpfs with zero space limits and check three things: the failure message mentions the disk running out and that what was written was kept, playback continues, and the finished file is whole and plays. Mounting needs root, so the test skips elsewhere.